Building the year's table from the four quarters replaces that year's rows in the register, and nothing keeps the register as it was first. A build with bad input or a wrong answer can't be undone. Before the year is rebuilt, the register should be copied, and the build should not go ahead silently if the copy fails.

Today sSB_MakeTable2TPClick asks whether the year should be split, sets yearbuild::Mode, and goes straight into the RunGuard block that rewrites the year's rows. A backup facility is coming for the database, with a daily copy and a copy before an update. The table build is the other destructive step, so it should take the same pre-change backup. The call goes after the mode question and before RunGuard starts. That way a "No" on the split question still reaches it, and a failed or refused backup returns before anything is touched. I pass ctx.env, ctx.dm and ctx.window plus a short label, "формирование таблицы", so the user can tell what the copy was for.

backupBeforeChange probably shows its own message when a copy fails and lets the user choose to carry on or stop. I only honour its false by returning, and leave the wording to it. The test should check two things. A successful build leaves a new copy in the backup folder that still holds the year's earlier rows. A failed backup asks the user, and stopping there leaves the year unchanged.